A model's summary reply, or a tool call's arguments, can nest arrays or objects extremely deep, for example 100,000 levels. Copying or writing such a value recurses once per level and can exhaust the stack. Replies nested too deep should be refused with a clear error, and arguments shown as their text. Normal nesting must still parse.

Today `_parse_summary` calls `Json::parse(text, nullptr, false)` and accepts any depth. It only refuses JSON that is not an object. The transcript code parses tool-call arguments the same way. A reply like `{"goals": ` followed by 100,000 `[` and as many `]` then becomes a value whose later copy or dump recurses once per level. I want one shared `parse_json` that caps depth at 512 levels and throws a `JsonTooDeep` derived from `std::invalid_argument`. `_parse_summary` already throws that base type, so callers handle it unchanged. `summarize` should fall back and log "JSON nested more than 512 levels deep". The transcript code catches the error and shows the raw string.

This test pins both sides of the bound. A 100,000-deep reply must throw `std::invalid_argument`. Exactly 512 levels (the outer object, the wrapping array, and 510 inner arrays) must still parse and equal `Json::parse(inner)`. Neither case should log to "orvane.summarizer", which shows that deep nesting is an error and not the "not JSON" warning path.